When the dynamic-range slider is hovered or dragged, its dB readout is converted to a whole number with an ad-hoc clamp that does not handle NaN. The legend's dB readout uses its own separate guard. Both readouts should turn any float into a whole number the same well-defined way.

Right now the dynamic-range readout in drawSliderValueText computes 20·log10(2·dynamicRangeValue) − 6, clamps it with juce::jlimit to ±1e6 and casts the result to int. The clamp handles a zero value, where log10 gives negative infinity. A negative value produces NaN, though, and as far as I know jlimit passes NaN straight through, so the int cast has undefined behaviour. legendDecibels in the matrix code avoids this with its own isfinite check that returns 0 before the same ±1e6 clamp and cast. Two copies of almost the same logic have already drifted apart.

I'll add one matrix helper next to toIndex and clampToUnit. It truncates toward zero, maps NaN to 0, and clamps everything else, infinities included, to ±1e9. Both readouts will call it. I'm not reusing toIndex, because that maps NaN to its low bound, which is wrong for a displayed number. Two behaviours change: legendDecibels now shows infinities at the clamp instead of 0, and both readouts now clamp at ±1e9 instead of ±1e6. The test should pin NaN to 0, −infinity to −1e9, ±7.9 to ±7, and a huge finite value to 1e9.